Saving the backup path misbehaves in two situations. Some people keep BACKUP.CFG in a synced folder and link it into the program folder, and a save should update the file the link names while leaving the link in place, with no leftovers in either folder. Probably the save today replaces the link with an ordinary file. Also, the configuration should be readable from a program folder named by the caller, whatever the current folder is. The fixed-length record and code page 1252 handling BACKUP.CFG depends on should belong with the backup configuration rather than the general file library.

BACKUP.CFG is one 75-byte, blank-filled record written in place. The existing test for a save that cannot be written checks that the old file keeps its permissions and that nothing is left beside it. Reading and saving both seem to work on the current folder, which the ProgramFolder fixture sets up. The record functions (WriteRecord, ReadRecord) and the code page functions (ToCp1252, FromCp1252) live in the file library under files:: and are tested there, next to CopyFile, RenameFile, DeleteFile and ScratchFile.

The first gap is links. If a save goes anywhere through a replacement or rename of the name BACKUP.CFG rather than through the file it resolves to, a symlink into a synced folder becomes a regular file. The person's synced copy then goes stale without any sign. What I want is for the save to follow the link and write the real file. The link must remain a link with the same target, and neither the synced folder nor the program folder should end up with a hidden scratch file. I am not going to resolve the link once and then copy over it, because that still breaks the link. Writing the record through the resolved path matches the "written in place" design the header already states.

The second gap is the folder. Backup and restore work, judging by the new kill-at-any-move tests for backup sets, needs to read the configuration for a particular program folder. It should not depend on whatever happens to be current. So reading takes the folder to look in, and the no-argument form keeps reading the current folder. The test saves one path in a first folder and opens a second ProgramFolder, which probably moves the current folder. It saves a different path there, then checks that reading the first folder by name returns the first path and the plain read returns the second.

The record and code page helpers only serve this fixed-record config now. The file library is narrowing to presence, complete copies and deletion, and its header moves to copies.h. I am moving the Records and Cp1252 tests here unchanged except that the calls drop the files:: qualifier. Rename and ScratchFile tests leave the file library's suite, and its delete test keeps only the failure and success cases. The other callers of these helpers still need a check so nothing else reaches for the old names.

Edge cases the tests should pin down: record writes extend the file without shortening it, so rewriting record 1 after record 2 exists keeps record 2. Reading a short file returns what is there ("abc") rather than failing. Reading an absent file fails, and writing data of the wrong length is refused. For code page 1252, a German path with ü, €, ‰ and Ÿ encodes one byte per character, with the euro sign at 0x80, and round-trips. Japanese text and U+0101 are refused, not mangled.

For the link test I write the old record into a QTemporaryDir, link BACKUP.CFG to it and save a new path. Then I assert that symLinkTarget still equals the real path, that the bytes through the link are the new padded record, and that reading back gives the new path. I also assert that each folder lists only BACKUP.CFG. QDir::System goes into the program folder's listing so that a dangling or odd entry would still show up.